A 120-second test clip is needed for the real-world tests, so that a video split by size can be checked end to end. Each part should fill most of its size limit, and the next part should start exactly where the engine says the previous one ended. Today no source is long enough to produce more than one part at these limits.

The job converter is about to stop starting each part at a multiple of the first part's length. Instead it starts each part at the position the engine last reported, when that run reported one. The real-world suite needs a source that proves this against real encoding. The existing recipes in realWorldRecipes are a few seconds long, and a "1mb" -endpos split of them would probably leave nothing for a second part. So I am adding a recipe, long120.mp4. It is a 320x240 moving pattern at 25 fps with a two-channel aac tone, 120 seconds long, encoded with libx264 ultrafast.

A moving picture matters because the test compares the brightness of a region at the reported end in the source with the second part's first picture. A static picture would pass whatever the start was. The recipe has no damage step, so its last field is empty. Because recipes changed, kFixtureVersion has to go from v9 to v10 so that cached media are rebuilt. The test should check that each part stays at or below its byte limit and fills more than 90 % of it. It should also check that the second part's first picture matches the source at the reported end.